A run should be able to leave a JSON report in a named file, replacing any old report rather than appending to it. A program that converts several maps side by side also needs a way to stop a run early without leaving partial output.

Today the RunFiles interface can only append text to a path. The output map has its own open, finish and discard calls, but a report written by appending would pile onto an old one. So I am adding a pure virtual write_whole that replaces the whole file and returns false, with errno set, on failure. The caller can then print strerror(errno) and keep the run's status, since the map is already in place. DiskFiles builds it on the same output path the map uses, so it only ever replaces a regular file and discards a partial write. MemoryFiles just assigns the text. Every RunFiles implementation must override it.

For stopping, I add a pointer to a const std::atomic<bool> to Console. It defaults to nullptr, so existing callers are unaffected. The run should check it before each block and fail as interrupted with no output. That check still needs wiring. Tests should pin down that a second report replaces the first, that a failed report write leaves the status unchanged, and that a preset stop yields failure with no map.